Filling the nugget's white-noise terms runs one scalar normal pair at a time per cell, even when the kernel variant picked for the machine could run the Philox work in SIMD lanes. That makes large nugget fields slower than they need to be. The nugget's normals should use the chosen variant's vectorised path. Output must stay bit-for-bit the same whichever variant is used.

Right now fill_nugget_terms walks each row two columns at a time and calls cell_normal_pair(seed, r, (c+1)/2), writing noise * z.first and, when c < ncols, noise * z.second. That handles an odd column count. The synthesis options carry the seed but have no way to say how a row's normals get made. So the generator can't use the per-ISA kernels, even though kernel_variant already picks avx512/avx2/sse2/scalar variants for the other sums. I'll add a normal_row_kernel to kernel_variant. I'll also give synthesis_options a nugget_row field that defaults to normal_row_scalar, so tests and benchmarks that never set it still work, and make_field will fill it from kernel.normal_row.

fill_nugget_terms then hands each row to normal_row(seed, r, 1, ncols, noise, grid[r] + 1). That keeps the 1-based columns and the pairing of column c with pair index (c+1)/2. I chose a function pointer over a template on the variant because every variant must give identical bits, so the choice only affects speed. A test should check that every built-in variant gives the same grid as the scalar one. It should use odd and even ncols, single-column grids, and start columns that don't line up with the lane width.